On the Florida–Bahamas passage, two things look wrong. The cargo ships on the Bahamas side run north–south lanes east of the banks, across the Abacos and Grand Bahama. The fifth ship starts close to the cays. When the boat reaches the far coast, the anchored fleet still sits off the departure side's start circles, and its boats can end up aground or in water too deep to anchor in. I want three things. The Bahamas traffic should use the real deep-water route. The arrival anchorage should lie just off the nearest harbour on the coast the boat has reached. Every boat in that fleet should lie afloat where an anchor holds.

At present `PlaceSouthShip` puts ships 1 and 2 on the Bahamas side at `bankEastX + 1000` and `bankEastX + 2000`, heading 0 and 180. That is a north–south run east of the banks. North of the banks that line runs into the Abacos and Grand Bahama, so it is not a lane any ship would use. The real traffic goes through the Northwest Providence Channel. I'll give ships 1 and 2 an east–west lane at about y 2000. Ship 1 enters near the west end heading 90, and ship 2 enters near the east end heading 270, offset 100 in y so the two don't overlap. Ship 5 gets new start points near (23000, 3000) and (23500, 2500), heading roughly west. That brings it in from the Northeast Providence Channel and through the Northwest one, a mile or more off the cays. Once this is done, `bankEastX` is no longer read here.

The new lane also breaks how `LeftLane` works. For ships 1 to 4 in region 5 it only checks y: ships 1 and 3 leave below -15000 and ships 2 and 4 above 15000. A ship sailing along y 2000 would never cross either threshold and would never come round. So in region 5 I'll check the heading first. A ship heading 90 or 270 leaves its lane when x goes outside the channel's west and east limits. Ships 3 and 4 keep headings 0 and 180, and ship 5's headings are neither 90 nor 270, so their existing checks still apply. I still need to confirm that turning a ship round swaps 90 and 270. If it does, the ship stays on the channel check after the turn.

For the anchorage, `OffNearestCircle` only searches `StartCirclesFor(areaCode)`. Those are the departure coast's circles. When the boat crosses a zone line toward the far coast, the nearest circle is still on the coast it left. The return passage's start circles are this direction's arrival harbours. Odd codes pair with code+1 and even codes with code−1, so I'll search both sets and keep the nearest circle overall. If both sets are empty, the function still returns the origin as before.

Picking a side with water at 450 units off is not enough, because the fleet spreads around that point. I'll move the berth arithmetic out of `ChooseZonePoints` into a helper, so the placement loop and the new check use exactly the same offsets. For each candidate point, I'll check all ten berths. Each berth's depth must be at least 8 feet and no more than a 60-foot limit for holding. I'll try the four sides at 450, then two-thirds and one-third of that, for narrow harbours. If nothing fits, the old rule stays as a fallback: the first side with navigable water at 450.

These changes depend on others. The start circles need to move into the real harbours, and the stream edges move to -18000 and -7700. Because the edges move, the current and zone-crossing tests need their sample points moved too, for example the inshore point and the west-edge crossing. I'll also add a test over every passage code. It should place the boat on each arrival circle, run `ChooseZonePoints`, and check that the harbour point is within 450 units (Manhattan distance) of that circle. Every candidate moves along a single axis by at most 450, so this bound holds whenever a nearest circle exists. The fallback also stays at 450, so the test holds for it too.

I'd also like a test that the Bahamas ships come round at the ends of the channel. That would pin down the new heading branch in `LeftLane`. Without it, a channel ship that never turns would go unnoticed.